Opening a large sheet costs more than it should. Decoding splits the text into a separate string per line before the table reader even starts, and the open benchmark also counts the time spent freeing the finished table. I want the decoder to hand out lines more cheaply while every caller still gets the same line list, line ending and error behaviour as today. Lines longer than a few characters, and line breaks at any position, must still split exactly as before. The open figures should measure opening only.

Today `DecodedText` exposes its lines as a plain `QStringList` member, and every caller reads `d.lines` directly: these tests, the robustness test, the fuzzer's round trip, and the benchmarks that pass it into `LoadSheetIntoTable`. Building that list is part of the cost of opening. I want the decoded text kept once and split into views, with a fast scanner that moves eight characters at a time to find line breaks. The owned list is still needed for encoding and for comparisons, so `lines()` becomes an accessor that builds it. The table reader gets the views instead, and the benchmarks switch to `lineViews()` and `lineCount()`. I keep the accessor's name close to the old member so callers only need a pair of parentheses. Renaming or dropping the list would force a larger rewrite for no gain.

The existing rows have only short lines, so a break in the middle or at the edge of a step is never exercised. The risky spot is a CRLF split across a step: "0123456\r\n" puts the CR as the last character of the first eight and the LF as the first of the next. If that goes wrong, the scanner could record a lone CR or produce an extra empty line. I also want a long first line ending in a lone CR followed by a later LF. That row checks that the first ending found still decides the format ("\r"), and that a trailing terminator adds no empty final line.

The fuzzer already checks that a decode followed by an encode gives the same lines. With the accessor, that check now compares built lists from both decodes, which covers the new storage. The open benchmark pauses timing while the table is freed, so freeing is measured by its own benchmark and kept out of the open figures.